When the compatibility (aisyou) window starts without its language texts, it shows blank tabs, buttons and labels and gives no hint why. This happens when the base settings point at a system-data folder that does not exist, and on a first start where the settings dialog is cancelled. The user should get a readable message in fixed Japanese words that names what is missing, such as the language file that could not be read. The window's captions should fall back to the installation's Japanese wording so that nothing stands empty. No message should ever be blank.

Today FormCreate reads the base settings with VMQXsettei. If that fails, it shows SettingsNeededText, runs BasicSetteiHook, reads again, and shows SettingsStillMissingText if the settings are still missing. It then discards the result of AisyouLanguageRead entirely. SetCaptions copies AisyouText(n) and CommonLanguage[0] into the window caption, the five tab sheets, the buttons, the product label and the settings-page labels without any check. So when the language file cannot be read, every caption is an empty string and the user gets no message at all. In the cancelled first-start case the settings messages do appear, but the window behind them is still blank.

The cause has two parts. Nothing reports the failed language read, and nothing stands in for a missing text. I want AisyouLanguageRead to return the names of the files it could not read. When settings were read but language files were not, FormCreate should show a fixed-wording message built from those names, through a shared text in missing_file_texts. When the settings themselves are missing, the existing two messages already explain the situation. A third message about language files would only repeat the cause, so I keep a settingsRead flag and let it gate the language message.

For the captions I could ship a default language table in memory, but that duplicates the language files and would drift from them. A small per-caption fallback in SetCaptions is more direct: if AisyouText(n) comes back empty, use the installation's Japanese caption, for example 相性ハーフサム for TabSheet3 and 終 了 for Button1 when CommonLanguage[0] is empty. A text that the language file does supply still wins, so nothing changes for a normal start. The same treatment has to reach the settings-page labels and buttons (Label24, Label28, Button7, Button40, Button41) and the first column of StringGrid4, since those are filled from the same texts.

The test I am writing runs two cases in one loop. The first spoils VmqxTEV64.dat by rewriting SYS=sysTEV64/ to SYS=sysTEV/, so the settings read but the language file does not. The dialog must not run, and some message must contain 言語ファイル sysTEV/langu/TEV64aisyou.jpn を読めません. The second removes the settings file, and BasicSetteiHook records that it ran and returns false, as a cancel that writes nothing. The dialog must run, and messages must contain both 基本設定の必要があります and the longer …正常な動作ができません text.

In both cases the test collects every dkMessage request, including blank ones, and checks that none is empty. It checks that all the listed captions are non-empty and pins the two exact fallbacks. A screenshot is taken for the dialog case. Each iteration deletes the previous form, resets BaseSettei so the program starts afresh, clears the hook after ShowForm, and writes the kept settings bytes back so the next case and the fixture start clean. This needs <algorithm> for any_of and <functional> for the spoil callbacks.

One edge I need to watch: a message check that only uses "contains" would pass even if an extra blank message were also shown. That is why the non-empty check runs over every message. I also still need to confirm that ReadBytes and WriteBytes helpers are available to this test file, and that the message text helper produces exactly the wording with the relative path as the settings name it.